When a curved face bounded by a polygonal wire, such as a circle approximated by 16 or 64 segments, is triangulated with a target edge length and a minimum angle, the output can contain triangles of essentially zero width lying against the boundary. They come from splitting slanted boundary segments during refinement. Such slivers break downstream uses that expect well-shaped elements, and the mesh does not honour the requested angle bound. Curved wires should come out free of these degenerate triangles, with every triangle angle comfortably above one degree.

In `refine`, when a face's circumcenter or candidate point encroaches on a constrained segment, `consider` computes the segment midpoint in floating point and queues it with infinite priority, as long as it differs from both endpoints and the segment is longer than half the local `seg_h`. There are two such sites, one gated by `sees_obtuse` and one by the dot-product encroachment test. Neither checks whether the rounded midpoint actually lies on the segment. For axis-aligned segments it always does. For a slanted chord of a circle the averaged coordinates usually land a hair to one side. My reading is that the engine then does not split the constraint and inserts an ordinary vertex next to the wire, which leaves a triangle of zero width between that vertex and the segment.

The fix I want is to split a segment only when the midpoint is exactly collinear, using the exact `predicates::orient2d` and testing for a zero result. An epsilon would not work because the engine's own decision is exact. I'm folding the existing length and endpoint-equality conditions into one `splittable` lambda, capturing `field` by reference, so both call sites share the rule. When the midpoint is not exact, `consider` simply returns without queueing. That means some encroached segments go unsplit, which is acceptable compared with producing slivers. Snapping the midpoint onto the segment is not an option, because no representable exact point may exist. Picking another exact point on the segment would be more work. It is worth checking whether termination and the insertion budget still behave, since fewer points get queued.

The test should triangulate 16- and 64-gon circles with `min_angle` 20, using target lengths of 0.2 and 0.05. It should measure every triangle angle robustly with atan2 of the cross and dot products and assert that the worst angle exceeds one degree.